The instantaneous-parameters box quietly accepts any text. Anything other than 1, 2 or 3 is treated as "none" and shows up as 0 next time. A typo is lost without any warning. Invalid entries should be refused with a clear message, while an empty box or 0 still means none.

Right now AceptarMaterialYMétodo reads TextoDefiniciónDeParámetrosInstantáneos with Valor and keeps it only if it equals exactly 1, 2 or 3. Every other value becomes 0. So "4", "a" or "2.5" is stored as "none" without a word. I want to keep the existing meaning for a blank box and for 0. Any other non-number, or any number other than 0, 1, 2 or 3, should be refused and the user should see a message. That means I need a new string in the messages header, next to BishopEnRoca and FelleniusEnRoca. It should name the allowed choices 1, 2 or 3, and say that 0 or a blank box means the parameters are not considered.

A blank check that ignores spaces and tabs, combined with LeerNúmero, lets whitespace-only text stay "none". It does not use Valor's lenient reading. The Bishop-on-rock check that follows still sees r.opción. Tests should cover blank, "0", "3", "4", "x" and "   ".